The settings panels of SquareTransition, TurnTransition and Turn2Transition each carry their own copy of the same dialog logic: one track bar plus one or two check boxes, with the same init, command, scroll and close handling. A fix to one copy can miss the others. The panels should share a single implementation that keeps every behaviour they have today.

Today SquareTransition::OnSettingsMessage behaves like this. On WM_INITDIALOG it sets up kSizeTrackBar with kMinPercent and kMaxPercent, checks kStretchCheckBox from stretchInside, and returns 1. On WM_COMMAND it reads the box into stretchInside and calls Finish(). On WM_HSCROLL it reads the track bar into sizePercent and calls Finish(). Every other message returns 0. CloseSettings, when apply is not 0 and the dialog is open, reads the bar with ReadTrackBarUnlessZero and reads the box, then hands off to Transition::CloseSettings. The Turn and Turn2 panels repeat this exactly, with different ids and fields; Turn just has two boxes. The RadioGroupMessage and RadioGroupClose helpers already set the pattern, so I'm following it: one message helper and one close helper. Each takes a track bar descriptor (id, min, max, int32_t reference) and an initializer_list of check box descriptors (id, reference).

Order has to stay the same. The boxes are checked after the bar is set up, and they are read in the order given. The close helper needs the owner's dialog handle through an accessor, and it must call the base CloseSettings explicitly so it doesn't recurse into the override. A test should cover three things: a WM_COMMAND from any control updates every box; a zero position on close leaves the value unchanged; and with apply at 0, nothing is read.